The dependency-direction check that decides which top-level folders may include which others has no entries for the new replay feature: the replay logic, its window, and a run entry point. The check needs to know their permitted dependencies so the feature can land without the check rejecting its includes. It also needs mainwindow to be allowed to reach replay and its window. The layering stays enforced with explicit rules rather than being loosened.

The allowedArrows map lists, for each folder, the folders it may depend on. The comment notes that simulator is reached only through sdk. Right now mainwindow may reach only console, core and sdk. There is no key at all for replay, replaywindow or run. Any include from those folders, or from mainwindow into them, probably gets flagged. I'd rather declare precise arrows than relax the check for unknown folders. Replay needs core and history. Its window needs replay plus core and history. The run entry point drives replay through core and sdk. None of them should reach simulator directly, which keeps the comment about simulator true.

The checker probably also requires the graph to be acyclic. No new arrow points back to mainwindow, console or run, so the added edges should introduce no cycles. The arrows for run still need a check against the real includes in that folder. A test should confirm the current tree passes. It should also confirm that an include from replay into mainwindow or simulator is still rejected.